When a folder's last result arrives, the window still holds that frame back as though more results were on the way, so the finished folder appears late. Results still being decoded should count as on their way. The final paint should happen promptly.

Today the main loop takes a snapshot of `results_streaming(*app)` right after `update(*app)` and keeps it in a local `streaming` flag. The wake-up wait on the next iteration passes that flag to `result_frame_start(last_frame, streaming)`. By the time a worker wakes the loop with the folder's final result, the flag is stale. It still says streaming from the frame before, so the frame is held to batch results that will never come. I'll drop the cached flag and ask `results_streaming` at the moment the start time is computed. The queue's state then reflects what is actually still outstanding. Keeping the snapshot and refreshing it in more places would just reopen the same gap.

Alongside this, `results_streaming` needs to count items currently decoding as well as pending ones. Otherwise a folder whose remaining work is all mid-decode looks finished, and frames start early. The call now runs on every wake where no input has been seen and no timed deadline has passed, so it should stay cheap. The two queue counters are probably fine for that, though I still need to check they are safe to read from the main thread.

A test should pin down three things. While items are pending or decoding, result frames are batched as before. When the last result lands, the next frame starts without the streaming delay. Input and the timed deadline still start a frame at once.